When a stage file gives a player a huge draw offset, the screen effects drawn around that player go wrong. The centre handed to the effects lies near an end of the int range. The lens adds its own offset to that centre and measures its reach from it, and both sums wrap round to the far end. The zoom window's edge test overflows as well, so the effect can end up placed on the wrong side of the screen. Centres and reaches that pass the int range should stay at its nearest end, so a zoom around a player far off the right edge shows the screen's right half, as it would just past the edge, and a lens centred far to the left stays harmless.

DrawLens builds its centre as view.nCenterX plus P(e, 3) and view.nCenterY plus P(e, 4) in plain int. ScrEffectHalfWidth returns kScreenW minus cx for a centre left of the middle, and ScrEffectHalfHeight does the same with kScreenH. For cx equal to INT_MIN that subtraction overflows, and the radius taken from it becomes nonsense. In ScrEffectZoomWindow, left plus TruncToInt(size) is compared against the screen width. When the centre sits near INT_MAX, that sum wraps negative, the right-edge correction never runs, and left stays somewhere far off instead of being pulled back to screen minus size.

My fix is to do each sum in int64_t and clamp the result with ClampToInt. The stage scene's DrawScrEffect has to clamp the player centre it builds from m_nScreenLeft plus half of m_nDrawWidth in the same way, because the overflow can already happen there. Clamping fits the convention used elsewhere in this work, such as Bounce and the mirror rectangle. Saturating arithmetic keeps the meaning "very far out", which wrapping destroys. The alternative of rejecting out-of-range offsets would change behaviour for files that work today. For the zoom window, only the comparison needs widening, since left itself is already a truncated double. ScrEffectHalfWidth(INT_MAX) returns cx unchanged and stays at INT_MAX.

Tests should pin ScrEffectHalfWidth and ScrEffectHalfHeight at INT_MIN to INT_MAX, and ScrEffectHalfWidth(INT_MAX) to INT_MAX. They should add zoom-window cases for 1280 at centres (INT_MAX, INT_MIN) and (INT_MIN, INT_MAX), expecting 320,0 and 0,240. Two drawing checks complete the set. A zoom around a player at INT_MAX-8 should show the right half of the picture. A lens centred a billion dots to the left should return 0 and leave cleared pixels.